The console status test suite does not build on every platform. The dumb-terminal test sets and clears TERM with POSIX-only environment calls that some compilers (e.g. Windows toolchains) lack. The tests should compile and run everywhere, as the rest of the test suite is being made portable.

The test ADumbTerminalGetsPlainLines forces TERM to "dumb" with setenv, captures the status output, expects the plain line "Erasing Flash ... ( 50% )\n", and then clears TERM with unsetenv. setenv and unsetenv are POSIX, not standard C++, so this file probably fails to build where they are missing. Other test helpers are already moving off POSIX calls such as mkdtemp and /proc/self/exe. I will use putenv instead. It is declared via cstdlib, which I need to include, and it is widely available, including on Windows under its own name. Whether the toolchains actually accept putenv there still needs a check.

putenv keeps the pointer it is given, so the strings must outlive the call. Static char arrays handle that. Restoring works by putting "TERM=". On Windows that removes the variable. On POSIX it leaves TERM set to an empty string instead of unset. The console code probably has to treat an empty TERM like a missing one so later tests aren't affected, and I should confirm that. The test should still pin down the plain-line output for a dumb terminal.